In the module chain's processing, a path-B module runs through its own copy of the per-sample loop, with its own solo-tap capture and an early `continue`. Path A, the mixer and every other routing kind share a second, almost identical loop. Keeping two loops in step is error-prone, because any change to how a module is fed or tapped has to be made twice. I want one processing path for all of these routing kinds. Audio output, which pairs are carried forward and the soloed module's tap values must all stay exactly as they are now.

Right now ProcessChain handles a `RoutingKind::PathB` entry in its own branch. It feeds `bL_/bR_` in, writes `bOutL_/bOutR_` as the primary outputs and `outL_/outR_` as the secondary pair, and copies the result back into `bL_/bR_`. If the entry is selected, it takes the tap from `bOutL_[last]` and skips the shared tap block with `continue`. The remaining kinds run a second loop on `mainL_/mainR_`, with `bOutL_/bOutR_` as the secondary outputs. That loop copies into the path-B pair only when `carryB` holds, meaning the entry is neither PathA nor Mix. The two loops differ only in which buffers play which role and where the tap is read.

I plan to merge them. I'll bind references once per entry: the input pair, the primary output pair and the secondary pair, each chosen by `pathB`. `carryB` also gets a `!pathB` term, so a path-B module copies `bOut` onto `bL_` only once, through its input pair. That matches today's behaviour, since the old PathB loop made that copy once per sample. The early `continue` goes away. A per-entry flag records that the module wrote the path-B outputs, and the shared tap block picks `bOut` or `out` from it. Branching inside the sample loop would also work, but it puts a routing test on every sample, where the references are resolved once per block.

There are edge cases to keep. `tapInL/R` must still come from `bL_[0]` for a selected path-B module. Other kinds keep the `mainL_[0]` value set at the top of the loop body. For a path-B module, `outL_/outR_` are written as the secondary outputs, but nothing copies them back into `mainL_`, same as before. The flag is declared fresh each iteration, so the first branch (the one ending with `last = 0`) never sees a stale true and keeps tapping `outL_[last]`. The references alias member buffers, so they have to be bound after the entry's routing is known, which they are.

A test should pin down that behaviour is unchanged. With a path-B module soloed, the tap must equal its `bOut` at the last sample. A PathA or Mix module must leave `bL_` untouched, while any other kind carries the path-B pair forward. Rendered output for a chain mixing these kinds should match the current results sample for sample.